Failure reporting in the table-file and restore maintenance code is inconsistent. Each failure path writes its message through the `why` out-parameter and returns false by hand, and different files each keep their own small helper for this. The writes here dereference `why` without checking it, so a caller that does not need the reason cannot pass null. I want one consistent way to report a failure with a message across these files. The texts users see, such as the 3200 and 3202 resource messages, must stay exactly as they are.

In this file, `TFileConnection::Open`, `CopyTableFile` and `CheckTableFile` all report failure the same way: assign `*why`, then `return false`. `CheckTableFile` goes through a local `Refuse(why, path, reason)`, which formats resource string 3202 with the native path and the reason, writes it through `why`, and returns false. None of these checks `why` for null. Other files do the same job in their own ways: the restore code assigns `*why` inline, the call journal has a `SetError` that does check for null, and the reports code has a `SqlFailed`. That is several spellings of one idea, and they differ in how they handle a null pointer.

I'll add a single shared helper in core, `Fail(why, message)`, and include it from `core/Failure.h`. Like `SetError`, it sets the message only when a pointer is given and always returns false, so every failure path becomes one `return Fail(...)`. In this file I'll keep the text-building part of `Refuse` as `Unusable(path, reason)`, which only returns the 3202 string, and pass its result to `Fail`. I could have kept `Refuse` and just made it null-safe. But then it would be another local reporter beside the shared one, and splitting "build the text" from "report it" keeps each helper doing one job.

The messages must not change. `Unusable` has to format exactly what `Refuse` did, and `CopyTableFile` keeps its 3200 text with the native source path and the reason. The early returns in `CheckTableFile` keep their order: missing schema, open failure, quick_check error or a non-"ok" result, table_info failure, and the column mismatch. Only the reporting changes. `connection.Open(&reason)` still gets a real pointer, so its message still flows into the 3202 text. The other files move to `Fail` too. The restore rename path needs care: it has to record the message, remove the kept file, and only then return false, so there `Fail` is called as a plain statement.

Tests should check that each failure in `CheckTableFile` still produces the same 3202 text: an unknown table, an unreadable file, a file that fails quick_check, and a file with the wrong columns. They should check the 3200 text for a failed copy. They should also cover calling these functions with a null `why`: they should return false without crashing, and success should still return true and leave `why` untouched.